Today the text window is kept as standalone state in the text layer instead of belonging to a screen. If a program narrows the window, moves the cursor or leaves keys queued, then opens a new screen, that state carries over. A freshly opened screen should start clean: the text window spans all of its rows, the cursor is at the top left, and the key queue is empty. With no screen open, the window should report the whole 80×25 console. The screen core should also stop depending on the text and key code directly, so each can change without touching the other.

Right now the text layer holds `window_top` and `window_bottom` as file-level globals, starting at 0 and 36. `move_cursor` and `start_layout` check rows against those globals, so the window ignores which screen is open and survives a reopen. The screen source includes the text and key headers directly and defines `text_port` itself, so the core reaches into both layers. I also need `create_screen` to set the text colours and the text grid size, which it does not do now. The real cause is that the text state is not owned by the screen record. So I am putting a `TextWindow` of top and bottom rows into `GraphicsScreen`, next to the cursor and grid. `pending_scroll` moves beside it because it belongs to the same state. `create_screen` will set the window to the mode's full height, `0` to `text_rows - 1`.

The quick fix would be for the screen core to call a text reset and a key flush when it opens a screen. That keeps the dependency I want to remove. Instead, each layer registers a `ScreenLayer` with two callbacks. `opened` gets the new record and the open flags, and it runs before the back-end starts. `closed` runs whenever no screen is open any more. That covers a normal close, a failed open, and a close when nothing was open. The table has a fixed size, `SCREEN_LAYER_LIMIT`. Registering the same layer twice does nothing, a null layer is refused, and a full table returns false. Both callbacks run on the program's thread. `text_port` moves into the text layer, and the text layer and key queue each need to register themselves. Probably the program-name helper moves into the runtime as well.

The tests should register a recording layer twice and check the event order. A refused open should give "opened" before any back-end attempt, then "closed". A successful second pass should give "opened" then "closed" on release, and closing with nothing open should still give "closed". Overfilling the table must be refused. Separately, after setting a narrow window, moving the cursor and queuing a key, opening a screen should give the full window, a home cursor and an empty queue. Once the screen is released, the window should report 1 to 25.